When grouping spots candidates, a candidate rescued by the second pass has its ink compared with model drawings twice. The rescue pass compares it with its own model's drawing, then the naming step compares it again with every model's drawing. Every kept candidate also pays for a full comparison against all models, even when that work was partly done already. This comparison is the costly part, and pages with many candidates feel it. Each candidate's ink should be compared with the model drawings at most once per run, and the kept candidates and the names given to them must stay exactly as they are now.

Today the loop over `sauvetage` calls `Ressemblance_dessin` with just `{c.modele}` and reads element 0 to decide whether a below-threshold candidate is rescued. The naming loop that follows rebuilds a `tous` vector of every model index for each kept candidate and calls `Ressemblance_dessin` again over all of them. So a rescued candidate's box is rasterised and compared twice, and `tous` is rebuilt on every iteration. I'll compute the all-models likeness once per candidate index and keep it in a map. A small lambda will fill the entry on first use and return a const reference. Both passes will read from it: the rescue pass indexes it at `c.modele`, and the naming pass uses the whole vector. `tous` will be built once, outside the loops. It is sized by `ms->liste.size()`, and I'll make it empty when `ms` is null, because the naming loop only runs under `if (ms)`.

Fetching all models in the rescue pass, rather than only the candidate's own, looks wasteful at first. But a rescued candidate is a kept candidate, and the naming loop goes over every kept one and asks for the full vector anyway, so that work is not lost. This only holds if `Ressemblance_dessin` scores each model independently of which other models are in the list. That needs a look; otherwise the rescue decision could shift. Entries are created only for candidates that one of the passes actually asks about.

The naming loop also begins with a guard that skips `c.modele < 0` and below-threshold candidates that were not rescued. This guard probably repeats conditions the selection loop already imposes before anything reaches `gardes`. I need to confirm that before I drop it, because indexing `r` with a negative `modele` would read out of bounds. The existing `du_choisi < 0` skip stays. A test should pin down that the rescued set and the final model names match the current behaviour on pages that have both ordinary and rescued candidates.